The contractor list form carries logic that belongs to the purchase request list: a ready-made hand-back that writes the picked contractor into a purchase document, backed by a purchase-specific update in the contractor reference code. The contractor list should stay a generic picker, and the purchase request list should own what its pick does.

Today `TForm34::assignToPurchaseDoc` builds a hand-back for caller tag 60. It captures the purchase_doc `Dataset` by reference and returns early if that dataset is closed or empty. Otherwise it remembers `recNo`, calls `reference::assignSupplier` on `DataModule6->ADO_DB` to set `id_jur_person` on the current document, and reopens the dataset at that row if `shown(o)` is true. So the contractor form knows purchase_doc's key and the reopen-at-row behaviour, and the contractor reference code holds an update on stk_purchase.purchase_doc. Neither belongs there. Holding a reference to another form's dataset from here also ties the two forms' lifetimes together.

I'll drop `assignToPurchaseDoc`, `assignSupplier`, its SQL, and the declarations, and change the header comment for tag 60 to say the list registers its own hand-back. `registerPick` and `pickSupplierFor` need no change. The purchase request list then has to register a hand-back that keeps the same behaviour: it does nothing when there is no current document, writes the supplier, and keeps the row. I'm dropping the contractor-form test for this. A test on the purchase list side should pin down that the chosen supplier is stored, that no message box appears, and that `recNo` is kept.